The CLI's read and write commands end their runs inconsistently. When something goes wrong (the port is unavailable, no probe answers, the adapter is unplugged, Ctrl+C), read writes a message to stderr and nothing more. The failed run does not appear in the JSON output, and probably not in the service record either. Every run of either command should end in one stated outcome, with the command, port, probe identity where known, and exit code. That outcome should be printed, as JSON with --json, and appended with --record even on failure. A current-loop probe should also be released at the end, as closing the window does.

Today TCommand carries the probe machinery for every command. That covers OpenAndRead, Converse, Progress, an AppendRecord that takes a file name and returns a bool, and a Report that takes the port. TReadCommand and TWriteCommand each implement Run on their own. When OpenAndRead fails, it writes "kalmet-cli: …" straight to Err and returns the exit code, so the reason never reaches anything structured. TWriteCommand has its own ending through Interrupt, Finish(Outcome, Code, Before), FExit, FReadAgain and the FSent list. The read command has none of this, so a read that never found the probe leaves no trace beyond stderr.

The cause is that "how a run ends" lives inside one command instead of being shared. I want a TProbeCommand between TCommand and the two probe commands. Its Run is final: it calls a virtual Execute and then always does the same ending. That ending releases the probe, assembles one result object and prints it, sends the outcome to Err when the code is not exDone, and appends the record. Execute and the helpers only set Outcome and fill Result, for example with before, sent and after. OpenAndRead stops writing to Err and sets Outcome instead, with texts such as "interrupted while searching" or "interrupted while reading". I could instead copy Finish into TReadCommand, but then every new failure path in either command would have to remember to call it. Making Run final means no path can skip the outcome. TCommand shrinks back to the context, since TPortsCommand needs none of this.

The result always carries command (from a name each subclass passes in), port, outcome and exit_code. It carries probe_id and type_name only when Session exists and EverFound() holds, because a run that never met the probe has no identity to give. Result's own keys are merged in before outcome and exit_code. For read, success is special: with PrintReport set, --json prints the "before" report alone, and the text form prints the port plus ProbeText. That keeps read's successful output as the probe's values. A write that succeeds prints just its Outcome line without --json, and under --json it and any failure print the full result.

Release mirrors the window's close. If a Line was opened, the session is not lost and the probe is current-loop, it sends request 30. It catches an exception from Send, because the line may vanish between the check and the send. After that it closes the line. It must be harmless when the port never opened, so it returns early without a Line.

In the write command, FSent, FReadAgain and FExit go away. FSentCodes records which requests actually went out. A new Acknowledged builds the text of what the probe answered to each value. Refusal messages should quote the value as the operator typed it rather than the wire-rounded form. Otherwise a rejected 10000.004 could read as an in-range 10000.00. ProbeJson probably also needs to know which read replies actually gave a value, so that null means "not given". AppendRecord becomes void and probably checks the --record option itself.

Tests need care. The release adds a frame at the end of a current-loop run, so the test helper that collects write frames must skip the "RXP…IS" release. The read-per-preset loop should clear Frames between presets. Beyond that, tests should pin down a few things: a failed read (no probe, port unavailable) still produces a record line with outcome and exit_code, probe_id is absent when no probe was found, request 30 goes out for current-loop probes only, and the successful read JSON keeps its 22 keys.